When a loaded frame is released, its display bitmap's memory stays kept for later reads according to the global default. It should follow the limit the frame was read with. Otherwise the memory kept after releasing frames can exceed the budget the caller asked for.

Right now Build allocates the bitmap's pixel memory with ZeroedBuffer::ForOverwrite(count * 4). That call takes no limit, so the bitmap's release keeps memory according to the buffer's default. LoadFrame already receives a keptBytesLimit, and probably passes it to the frame's other buffers, such as the Z channel. The bitmap is the one allocation that ignores it. This matters more because the window can hold on to the bitmap after its frame goes, so it is released separately, possibly on another thread. I'll add a keptBytesLimit parameter to Build, forward it to ForOverwrite, and have LoadFrame pass its own limit through. Build's other callers should keep working, so the header declares the parameter with ZeroedBuffer::kKeptBytesLimit as its default. That means the header has to include ZeroedBuffer.h.

The test should write a 1024×768 RPF with alpha and Z. It sets a limit that has room for the bitmap or the Z buffer but not both. Then it loads and releases the frame several times, keeping the bitmap alive a little after the frame each time. It should check that KeptBytes ends up above zero and no more than the limit. It calls ReleaseKept before and after so the result does not depend on other tests.